The sort grid in the Sorts window can only be driven with the mouse. Users can click a heading or a cell, or drag one heading onto another, but a keyboard user cannot sort at all. Pressing Enter (or Space) on the grid should do what a click on the current cell does, so a keyboard-only user can sort.

Today Sorts installs its event filter on the header viewport and on the view's viewport. Mouse presses and releases there are routed through gridPressed and gridReleased, which work out what the click means. Nothing watches key events on the QTableView itself, so Enter just goes to the view's default handling. I also install the filter on m_view and catch KeyPress there. If the key is Return, Enter or Space, with no modifier other than the keypad one, and there is a valid current index, I replay a click: gridPressed(-1), then gridReleased with the current column. Then I consume the event. Reusing that pair means the keyboard path goes through the same logic as a mouse click, rather than copying the sort rules into a second place. Any other key, or these keys with modifiers or with no current cell, falls through to QDialog::eventFilter so normal navigation keeps working.

The -1 passed to gridPressed probably stands for "no column from a mouse press" and should end up treated like a click on the released column. I still need to check that gridPressed and gridReleased handle it that way. In the test file, act gains a "k:" action: it sets the current index to row 0 of the named column and sends Key_Return. The new row presses Enter twice on 最终分 and expects 丙,甲,乙,丁 with 最终分 as the sort column. That pins down that the keyboard path sorts by the current cell's column.